Pasting lines of "word<Tab>reading" into the custom-text field sends the words to the text field and the readings to the reading field only in the terminal editor. The graphical page should do the same, and the two front ends should split the paste identically.

Today CustomTextEditor::paste does the splitting itself. It uses a private splitLines helper and a loop that builds the words, the reading lines and a count. The Qt page's BoundedEdit knows nothing of this, so a tabbed paste lands whole in the text field. I could copy that loop into the Qt code, but two copies would drift. Instead I'll move the split into this shared header as splitTabbedPaste, returning a TabbedPaste with words, readings and readingLines, or nothing when there is no Tab. Then the terminal editor calls it, and a new takes hook on BoundedEdit lets CustomTextPage::pasteTabbed use it.

Edge cases to keep: "\r\n" ends a line like "\n". A line with no Tab still adds its word but no reading. A second Tab becomes a space. Readings are joined with "\n" and have no trailing newline. Tests should pin these down, along with a trailing newline in the paste giving an empty last word line, and the no-Tab case returning nothing.